When the computer sleeps through a scheduled event, or its clock is set forward past one, an event whose whole window falls in that gap leaves no trace. It is not recorded, and nothing in the status line or the recording history says it was skipped. Users find out only when the recording turns out to be missing. Such an event should appear in the history as a failed recording, with a reason saying it was missed because the computer was asleep or its clock changed. Events whose window is still open when the computer wakes should still be joined as they are today.

The week-long record test already puts the scheduler through a suspend and a wall-clock jump. On Thursday at 13:30, during Before, the clock stands still for 40 minutes and the resume is announced through RequestCatchUp. On Friday the clock is set from 09:20 to 10:40. In both cases the only event checked afterwards is the one whose window holds the present minute. Asleep is joined at 14:10 and Joined at 10:40, each for a little under its remaining time. The catch-up joins that open window and nothing else, so an event that began and ended inside the gap vanishes without a trace. The test has no event like that, so it cannot show the problem.

I add two events to kWeek that sit wholly inside those gaps: Dozed on Thursday from 13:45 to 13:55, and Skipped on Friday from 10:00 to 10:30. Each should produce a row stamped with the time the loss is noticed, 14:10 and 10:40. The row has no file and no length, and its reason reads "<name> was missed: the computer was asleep or its clock changed". Each row should come before the joined event at that same minute, because the missed names are handled before the start decision. I also update the comments at the suspend and set-on steps so they mention the new events.

I report a missed event through the existing recordingFailed signal rather than a new one. The history and status already know how to show a failed start, and nobody is at the computer to answer anything more. The scheduler's decision carries the missed names, earliest window first and each only once. This is why the schedule-check tests that compare whole decisions now need an empty third field.

The week test should pin down several things. Each missed event appears exactly once. It never gets a file. It does not displace the event that is joined. The suspend case and the wall-jump case both produce a report. The trickier edges belong in the zone tests of the schedule check: no report on the first tick, windows inside a skipped daylight-saving hour, and several days set on at once.